When a contact source has a very long name, as in an import of huge text lines, the contact-source combo in the contact import window takes the whole string as its entry text. It should show only the start of such names, so the combo stays usable and the window does not stall.

Right now frmContactImport::LoadContactSource reads tab_contactSource ordered by name and passes q.value(1), the full name, straight to cboContactSource->addItem. The item data stays the contactSourceID, so selection logic depends only on the id and never on the text. A name can be megabytes long, and a combo that measures or paints that text is slow and useless to read.

I wrap only the displayed text in ShownStart from platform/ui/ShownStart.h and leave the id as user data. That way nothing downstream that reads currentData changes. The same fix goes into frmImport, the version combos, the POP3 account combo and the member history window title, while the POP3 and member history lists get ShownStartDelegate instead. A test should put a multi-megabyte name on a contact source and open the window. It should check that the window opens promptly and that the combo text is shortened while the chosen id is still correct.